Pressing Play on a movie whose file sits on an unresponsive network share, or whose source is slow to open, freezes the whole player window until the open succeeds or hits its time limit. During that wait the window does not repaint and the user can't stop, skip or pick another entry. Opening a movie should never block the GUI. The window should stay responsive and show that the player is opening. Stop, moving to another entry, changing device type, clearing the list or closing the player should abandon the open cleanly, and any answer that arrives late must not take effect.

Today BitBtnPlayClick reads the current entry's file name and calls MovieFileExists. That function runs the file check through callWithin with a deadline of kOpenTimeLimitMs, so the GUI thread waits on it. The play action then calls OpenCurrentMovie, which walks the device types through TryOpen. TryOpen calls the synchronous FDeviceLayer.open with a shared deadline. So a stalled share holds the window once for the file check, and a slow source can hold it again until the shared deadline runs out, however many device types are tried. The wait is bounded, but the event loop is still blocked the whole time.

The device layer now gains beginOpen and cancelOpen, which return at once and deliver the result through a callback on the GUI thread, and the file check can move to a background call. I'll rebuild the controller's open as a chain of steps driven by answers: StartOpening, FileChecked, TryNextType, DeviceOpened, then MovieOpened or OpenFailed. Each waiting step gets a fresh number from FOpenSteps, stored in an optional PendingOpen together with the name, file name, deadline, remaining types, whether installed drivers were listed, and the device ticket. An answer whose step doesn't match FOpening is late and is ignored. I prefer this to cancelling everything eagerly, because a background file check can't be interrupted anyway. The check's answers go to an FAnswers QObject, so answers still in flight are dropped when the controller goes. The simpler idea of just running the old synchronous loop off-thread doesn't fit, because MCI devices and views live on the GUI thread.

I want no visible flicker for local files. I'll wait a short time, 250 ms, for the file check before letting the event loop run, so a local file goes straight on. Only when the check takes longer does ShowOpening mark the windows as opening. State stays Closed throughout, and Opening() is exposed so the views can tell. PlayEnabled must turn false while opening, and BitBtnPlayClick must refuse to start a second open.

Abandoning needs care. Stop, changing the entry or device type, clearing the list and the destructor all call AbandonOpening. It cancels any device ticket with cancelOpen, resets FOpening, and probably tells the view to drop its opening indication. The destructor does this before closing FDeviceId. The deadline still spans the whole open, so a type tried after the time is spent fails as DeviceNotReady, as before. An empty name still goes to SkipMissingFile at once. A missing driver should still reach ReportMissingDriver once all types are exhausted. Some stop logic is probably shared, so it gets pulled into StopMovie.

Tests, against a fake device layer that answers later, should pin down the following. Play returns before any answer, Opening() is true, and Play is disabled. A success opens the device and moves to Playing. A missing or stalled file skips to the next entry. Stop, selecting another entry or destroying the controller while opening cancels the ticket, leaves openingCount() at zero, and ignores late answers. Types are tried in order until one succeeds.